When the database refuses a value, the error does not say which column the value belonged to, so a screen cannot point the user at the field they see. Screens also cannot tell the server's own English text from a sentence this program wrote. Refusals of the data layer itself, such as a closed list, reach users as terse developer strings like "name: la consulta está cerrada". Errors should name the column, show where their text came from, and give users plain sentences.

Today DbError carries a code, a message, a statement and a kind, and nothing else. Query throws DbError(0, name_ + ": …") for its own refusals, so the user reads the query's internal name glued to the sentence. clientError passes the library's text through unchanged when it has no Spanish sentence for the code. Nothing marks that text as the server's, so a screen cannot decide whether to explain it or frame it as "the server says". The column is already in the server's message for codes such as 1048, 1264 and 1406. I plan to have the DbError constructor extract it with a helper that takes the last quoted name, quoted either with ' or with `, because a quoted value comes before the column name.

I also want an about() setter so that a field can name the column when the server does not. I will add a saidByServer_ flag, which clientError sets for untranslated messages. It has to be a friend to do that, because I would rather not put a public setter on it. I will add internalError(query, text, statement) so the user gets the sentence and the query name goes with the statement for whoever is called to look. Every site in Query that now throws DbError(0, name_ + …) will switch to it, except bookmark(), which keeps a DbError with its own sentence and the query name in the statement.

Tests should check that a message like "Data too long for column 'dias'" yields "dias". For a 1366 message that quotes the value first, the result must be the column name, not the value. A code outside the listed set must give an empty column. I also want a test that the 1049 sentence shows the quoted database name, or "indicada" when no name is quoted.